The message history (mode 5) does nothing today. Page Up, keypad 9 or turning the wheel away during the scenario should open a history screen over the frozen scene. From there the player should be able to read earlier pages and return the game to one of them. Without this, a player who skips past text or misreads a line has no way to go back.

In the class's source, mode 5 has no draw procedure in the mode table, and EnterHistory is an empty body. Nothing holds per-page state to return to either. I need two members on CADV. The first is a RollbackHistory, with one record per history page. The second is a HistoryScreen, which draws and handles the screen. I also need two private methods. HistoryDraw keeps the scene alive underneath: animation, raster wave, background and characters still update. Any of the last three finishing clears sceneBusy, just as it would in the scenario, so a script waiting on an animation is not stuck when the player leaves. The scene is then drawn, and historyScreen.run is acted on. ReturnToPage fades the sounds, rebuilds the record for that page, and resumes at the page's text statement with skip and auto off. The histories themselves stay as they are. If a record cannot be rebuilt, the screen simply closes rather than leaving the game half-restored.

Other places need matching changes. ScenarioMode gets historyAsked. It reads all three inputs every frame so none lingers into a later frame, and it refuses over effects, scene changes, window animations, the confirm box, or when fewer than two pages exist. The frame scheduler must treat kHistory as animating whenever the scene moves. Initialize and ReleaseTextures must set up and free the screen. The demo art tool needs the history buttons.

Tests should pin down three things. The history stays closed with only one page. An animation ending while the history is open releases sceneBusy. A failed rebuild leaves the history rather than breaking the game.